With the embedded data service running, only some endpoints are redirected to the local service. Line one, line three and the public data base can still point at outside hosts. Every line, and the public data base, should lead to the local service whichever line is checked, so lists fill offline.

The embedded data service test already checks that serverAddress, apiPort and line2Host point at 127.0.0.1 and the chosen port. It also checks that the full list URL resolves through LineUrl on line two, which is the line the settings select. That only covers line two. ApiBase for lines 1 and 3 is probably still built from the defaults, and publicDataBase is probably never rewritten when the service starts, so a user who switches lines can get lists from elsewhere. The fix probably needs each line's API base, and the public data base, derived from the local service address. Overriding only line2Host is not enough.

The test should pin down that ApiBase(1), ApiBase(2) and ApiBase(3) all equal "http://127.0.0.1:" followed by the port. It should also pin down the display forms: DisplayBase(1) is the bare base, while DisplayBase(2) carries "/api". Finally it should check that publicDataBase equals the same base, and that CurrentLine stays 2.